PNG files are currently invisible to the photo tools. Scanning a folder, with or without its sub-folders, skips them, and file masks such as "*" or "?.*" never match a .png either. Many of the images people keep are PNG screenshots and exports, so they drop out of every listing and cannot be picked. PNG should count as a photo format everywhere JPEG, GIF and BMP already do. Other formats such as TIFF should stay excluded. A PNG's transparent areas should show the chosen background instead of keeping whatever colour the hidden pixels happen to hold.

Today the scanner and the mask-based finder share the idea that only certain extensions are photos. The fixture folder already holds a plaatje.png, and the scan tests expect only a.jpg, b.JPEG, c.gif and .verborgen.bmp from the root. The finder's case list says outright that f.png matches nothing, even under "*" and "?.*". So PNG is being left out on purpose by the list of accepted extensions, not by some accident of file type or permissions. The same fixtures show that a directory named map.jpg and a FIFO named pijp.jpg are rejected, so the rule is more than an extension check.

The fix I want is to put PNG into that accepted set. I don't want to loosen the rule into "anything that looks like an image." A broader rule would silently pull in formats we can't draw properly. To pin that boundary, I'll drop a scan.tif into the fixture folder and leave it out of every expected set. That way a later change that starts accepting all image extensions fails loudly instead of passing.

On the test side, the root's own photos become five. The expected sets for both scan modes gain plaatje.png. The callback test, which stops at the first photo outside the root, now sees six entries before stopping, and its comment has to say five own photos. In the finder cases, f.png now matches itself and appears under "?.*" and "*". It must not appear under "*.jpg", which keeps checking that a mask's extension is still honoured. The case-sensitivity entries stay as they are. A.JPG still finds nothing because file names are compared exactly, while c.GIF still matches itself.

Accepting PNG in listings is only half the job. The pipelines and previews have to draw these files sensibly. Screenshots and exports often carry alpha, and a PNG with transparent pixels would otherwise show whatever colour sits under the alpha. So I'm moving PNG into the group that OpenDecoderOver composes over the background, next to WebP, HEIF and AVIF. GIF stays out of that group, and its transparent colour keeps its colour as before. I'll update the comment on OpenDecoderOver to say this.

I still need to check that a PNG ImageKind and a decoder for it are actually wired through OpenDecoder. If a PNG can be listed but then fails to open, that is worse than not listing it at all. The extension table used by the scanner and the one used by the finder probably live in one place, but I should confirm that rather than assume it. If they are separate, both need PNG, or the two tests will disagree.

The tests should pin down a few things. Both scan modes return the PNG in the root's own photos. The depth-first ordering and the per-run folder listing stay unaffected by the extra root file. The .tif never appears. The FIFO and the folder named like a photo remain excluded. Masks include PNG only where the pattern allows it. A decode test that checks a transparent PNG pixel comes out as the background colour would also be worth having next to the existing decoder tests.